When saving a logger's personal code or its last session date, the save first reads what is already stored in data.db. If that read fails, for example because data.db is locked, the error comes out as a generic failure and looks the same as a failed write. The dialog then cannot tell the user that the settings could not be read as opposed to not stored. A failed read before a save should surface as a read failure, and it should be clear that nothing was written.

Right now TDeviceKeys::SaveCode reads the stored "_PC" value through Devices.GetValue. Later it may call HasKey to decide whether to write an empty value that keeps the logger among the known ones. SaveLastDate reads the stored date through GetValue before comparing it with the new one. Any Exception from these reads propagates exactly like one from Devices.SetValue. The caller therefore cannot word the banner correctly, and the dialog is probably about to gain an "could not be read from data.db" text next to the existing "could not be stored" one.

I'll add a nested TReadFailure deriving from Exception in the header so callers can catch it separately. In the source, a small local template wraps a read lambda, returns its result, and rethrows any Exception as TReadFailure with the same message. Wrapping each call site keeps the writes untouched, so a failing SetValue still throws its own exception. The HasKey check needs wrapping too, because it is still a read even though it comes after the secret store is consulted; until SetValue runs, nothing in data.db has been written. Platform::ReadSecret and WriteSecret report through a result code, not exceptions, so they stay outside the wrapper.

The header comment on SaveCode should say it throws TReadFailure on a failed read, as SaveLastDate does. SavePersonalCode in the dialog probably needs a catch for TReadFailure ahead of the general Exception handler, using the new text. Tests should check that a read failing in each save shows the read banner text and leaves the stored values unchanged. They should also check that a failing write still shows the "stored" text.